The client update downloads the whole archive to disk first and only unpacks it afterwards, so the two steps add up. The archive should be unpacked while it is still downloading, resumed downloads included, so that an update finishes sooner.

Today a DownloadItem writes its bytes only to its destination file. Nothing else can watch the bytes arrive, so the updater has to wait for the finished archive before running tar. I want the item to be able to name an extra consumer that receives the same bytes, in order, as the write callback takes them. That is a small interface with one feed method and a non-owning pointer on the item. The batch runs on one thread, so the consumer must not block forever. The piped tar that will sit behind it drains its own standard error while waiting, which should prevent that.

The hard edge case is resume. If the download continues a kept partial file, the consumer would miss the bytes that are already on disk. So before the rest arrives, the batch has to read the kept file's first `from` bytes and feed them. A consumer that fails stops taking bytes on its own, and the download carries on anyway, because the caller asks the consumer afterwards how it ended. A test should check that a resumed download hands the consumer the complete file, byte for byte, once.